The game's desktop icon exists only as an SVG and a single 256-pixel PNG. Desktops that need small icons for menus, panels and title bars have to scale the 256-pixel picture down. At those sizes the nine-by-nine grid's thin lines and many digits blur into a grey smudge, so the game is hard to recognise. I want the icon also written out at the usual small sizes, with each small picture drawn to read at its own size: a clear frame, a grid that says "sudoku", and sharp lines. The 256-pixel icon should look as it does today.

Today writeAppIcon writes the SVG from appIconSvg() and then renders that SVG once through QSvgRenderer into a 256 by 256 ARGB image. It saves the image as sudoku-256.png with a QImageWriter at compression 100 and prints the writer's error string if the write fails. There is only one raster size. Any smaller icon the desktop shows comes from someone else scaling that picture or the SVG down, and the full grid's fine lines cannot survive that.

I don't think rendering the same SVG at 16 or 32 pixels fixes this. The nine-by-nine grid's thin lines and its fourteen digits are finer than a pixel there, so antialiasing turns them into a grey patch. So I'll draw a separate, simpler design below 64 pixels. It keeps the blue rounded frame in ink::gameBlue with a corner radius of a fifth of the size. Inside it goes a three-by-three grid of boxes, alternately white and a light blue in a checkerboard to echo the shading of the game's diagram. Where the boxes are big enough, it adds a few serif digits, some in blue like givens and some in black. At 64 pixels and up I render the SVG exactly as before. I'll put both paths behind one appIconImage(size) function, so the writer and anything else that needs a pixmap get the same picture.

Sharpness is the main constraint. The border and box-line widths step down with size, from 3 pixels at 48 and above to 1 at the smallest. The box width is the integer remainder divided by three, and the grid is centred with integer arithmetic. I turn antialiasing off while filling the boxes, so every edge falls on a whole pixel. The rounded corners of the frame would cut into the corner boxes, so I clip the fills to a rounded rect inset by the border. Digits need antialiasing back on. I place each one by the centre of its glyph path's bounding box, not the font baseline, so it sits visually centred in its box. Digits appear only from 32 pixels: three of them below 48, and all five at 48 and up. The font size follows the box, and I use Studio::font with Studio::serif(), so the header for Studio stays included.

Edge cases need care. With integer division some sizes leave a pixel of slack, which the centring splits, possibly unevenly. That is fine. I also need to check that radius minus border stays positive at the smallest sizes: at 16 pixels the radius is 3.2 and the border 1, so it does.

The loop in writeAppIcon goes over appIconSizes. That list has to be declared in the header, presumably including 256 and the small sizes, and I still need to check what it holds. Each size is written as sudoku-N.png with the same compression and error reporting. I also need to look at whatever installs or packages these files: the desktop entry, the install rules, or a resource list probably only know sudoku-256.png and will need the new names. The header needs appIconImage declared beside appIconSvg.

A test should pin down several things. Every size in appIconSizes produces a file of exactly that width and height. The 256-pixel output still matches the SVG rendering. The small icons are not transparent at the centre. The corner pixels stay transparent outside the rounded frame. Inside the box fills, at least at one size, pixels are pure white or the light blue rather than blended greys, which shows the lines stayed sharp.